The bass horn window's "save table" writes its lines in the machine's local 8-bit encoding, so characters such as umlauts or unit symbols can come out wrong on systems whose locale is not UTF-8. The table should be saved in UTF-8 with CR LF line ends, like every other text document. A failed write must not leave a truncated table file behind. The save dialog should also behave like the other text save dialogs.

Today `TForm8::abellespeichern1Click` fills in `SaveDialog1` by hand: initial folder under `doc`, the TXT filter, default extension, overwrite prompt and `NoChangeDir`. It does not touch `FileMustExist`. `SaveTable` then encodes each memo line with `toLocal8Bit`, appends CR LF, and hands the bytes to `WriteWholeFile`. The encoding is the real fault, because the output depends on the locale. The program already has a shared `SetUpTextSaveDialog` that does the same setup plus `FileMustExist = false`, so calling it removes the duplication. I am moving that helper and the text-page styling out of the documents module into a platform text-page header. That means every caller of `SetUpTextSaveDialog` and `StyleTextPage` needs its include checked.

Rather than just swapping `toLocal8Bit` for `toUtf8` here, I want one shared text-file writer. It should take the lines and a format (UTF-8, CR LF by default) and write them so that a failure keeps any existing file intact. Then the table is written the same way as every other text document. The held-repaint header moves to `platform` too, so that include changes as well. A test should save a table containing non-ASCII text and check the bytes are UTF-8 with CR LF after every line. It should also check that a failed write to an existing path leaves the old contents unchanged.